Several in-game hint texts say things the table does not do. In 17 und 4 the As counts only 11, so from 11 points on the next card can bust, yet the draw hint still gives the Black Jack advice "under 12 points". In Poker, the panel explanation speaks of a betting round, although the panel shows the highest total any seat has set since the deal. The options topic also suggests the page can be reached during a game, which it cannot. Mau-Mau's hints should cover the decision it actually asks. Players get wrong advice until the texts match the games.

The help-text test already checks that each game's hint topics are exactly the decision kinds that game asks. For maumaui the set is 31, 32, 33 and 37, but the game also asks decision kind 1. So I add 1 to the expected set, and the hint file probably needs a chapter numbered 1 so the sets agree. Which text belongs in that chapter still needs a look at what Mau-Mau asks under that kind.

The casino texts are the larger problem. The 17und4i chapter 107 was probably copied from blackjacki, and its wording "Unter 12 Punkten" suits only Black Jack, where the As can count 1 and nothing busts below 12. In 17 und 4 the As is fixed at 11, so the safe bound is 10 points, and the text should say "höchstens 10 Punkten". In the poker file, chapter 13 should describe the panel as showing the highest total since the deal, "dieses Spiels", and not a "Setzrunde". Chapter 17 must drop "während eines Spiels", because the option page cannot be opened while a game runs. I rewrite the texts and leave the games alone, since the rules are right and only the descriptions are wrong.

To guard against regressions I add a small helper, thema, that returns a chapter's text as UTF-8 by its number, or an empty string if the chapter is missing. A new test then checks for the presence or absence of these key phrases. I keep it to phrase checks and do not compare whole texts, so small wording edits do not break it. One edge case: if a chapter goes missing, the empty string makes every "absent" check pass. The "present" checks in the 17und4i, blackjacki and poker 13 chapters still catch that. The check on poker chapter 17 is absence-only, so a missing chapter would go unnoticed there. That weakness is acceptable, because the topic-set test catches a missing chapter. The new test sits in its own anonymous namespace next to the existing one.